The test sources don't match the project's automatic code formatter. Hand-aligned trailing comments and one-line empty class bodies get reflowed every time someone runs the formatter. That leaves noisy unrelated changes in reviews. Bring this compressor test file into line with the formatter's output.

This test file builds a compressor::CompressorFilter at 96000 Hz with a 512-sample block and sets a few parameters. Two of those setParameter calls carry trailing comments padded with two spaces, "threshold -32 dB" and "high-pass side chain". The fixture CompressorSegments, a TestWithParam<bool>, also keeps its empty body on the same line as the class head. The formatter the project uses wants a single space before a lone trailing comment, and it wants the empty braces on their own line under the class declaration. Until this is settled, any edit in this file brings those hunks along.

The only sound fix is to accept the formatter's output exactly, not to hand-tune the file or add exclusions. The same rewrite probably needs to run over the sibling test files so they all agree. Nothing about behaviour changes: the parameter indices, values, soft-knee switch and test names stay as they are. The existing tests only need to compile and pass unchanged.